GlTF export currently gives unlit white to triangles drawn with lighting off or with no usable material. It does this with a separate "unlit" material that uses the KHR_materials_unlit extension. The modeller itself draws such faces with its default material, so exported scenes look different from what the user sees. Every triangle group should export with a real converted material, so the glTF output matches the modeller's shading.

GltfMaterial treats any material index that is negative or past the end of build.Geometry.Materials as unlit. It folds all those cases into the key (-1, false) and emits a single Unlit() material with metallicFactor 0. It also adds KHR_materials_unlit to extensionsUsed. Any other index goes through Converted. That sentinel existed because TriangleGroup::Material defaulted to -1 whenever lighting was off. Upstream, the geometry target now always records Current rather than nullptr. Faces with no resolved material now select the default material, which is appended to SceneGeometry::Materials as " -- default --". A negative index should no longer reach this function.

So I'm dropping Unlit() and the unlit branch, and keying the cache on (material, texcoords) directly. I'm not keeping the unlit branch as a fallback, because it would quietly hide a bug in the geometry side. Using Materials.at() makes an out-of-range index throw instead of exporting something wrong. KHR_materials_unlit will no longer appear in extensionsUsed. I still need to check that nothing else adds it or expects it there. Tests should pin down three things. Every primitive's material is a converted one, and no unlit material or extension is emitted. Faces without a material export with the default material's name. Identical (material, texcoords) pairs share one glTF material.